The main window offers no way to choose output quality, to stop small images from being enlarged, or to keep each source file's modification date on the outputs. It also lists only .jpg, .bmp, .png, .gif, .emf, .jp2 and .pdf as output formats, so WebP and AVIF cannot be picked. The command line is gaining these same choices, and the GUI should match. That means a quality setting (1–100, default 90), an "Only shrink" switch, a "Keep file dates" switch and the two new formats. Each needs a clear hint and an accessible name.

Today the main-window test pins down every control's caption, range, default state, hint and accessible name. It expects RG3 to offer "Source" plus seven extensions ending at ".pdf". The label list ends with PLabel. There is no spin box for quality, and there are no checkboxes for enlarging or for file dates. On the settings side, TControlValues has no field for these, and RunSettingsFrom treats OutputFormat 8 as out of range and falls back to Source. The run settings are getting Quality, NoEnlarge and KeepDates, and the output formats are getting Webp and Avif. So the form needs controls that feed them, and this test has to describe those controls exactly.

The new controls are SpinEditQuality with label LabelQuality, plus two checkboxes named OnlyShrink and KeepDates. ReadControls will copy their values into TControlValues.Quality, OnlyShrink and KeepDates, and RunSettingsFrom will map OnlyShrink onto NoEnlarge. I keep the user-facing wording as "Only shrink" rather than "no enlarge" because it reads better on a checkbox. The field name still follows the caption, as the other fields do. For the formats, I append ".webp" and ".avif" to RG3 after ".pdf" instead of reordering. The radio index is what RunSettingsFrom maps, and index 8 and 9 must land on Webp and Avif, with 10 becoming the new out-of-range case.

For the test, the buttons table gains OnlyShrink ("Only shrink") and KeepDates ("Keep file dates"). Both are enabled and unchecked by default, which matches the false defaults in TControlValues. The spins table gains SpinEditQuality with range 1 to 100, value 90 and enabled. That matches the CLI's Range(1, 100) check and the struct default of 90. RG3's expected item list grows to ten with "Source" still checked. LabelQuality is expected to read "Quality".

Hints matter because the status bar shows them on hover. SpinEditQuality's hint names the formats it affects: "Quality of .jpg, .webp and .avif output - 1 smallest to 100 best". OnlyShrink says images already within the size keep their own. KeepDates says each output gets its source's modification date. LabelQuality joins the controls without a hint, next to the other labels. The spin box itself has no visible caption of its own, so I assert that its accessible name is "Quality". That way screen readers announce it the same way the label does.

One edge case is the hint text for quality. It hard-codes jpg, webp and avif, while the CLI builds its list from the TakesQuality flag in kOutputFormats. If that table changes, the GUI hint would drift. I accept this for now, because the other hints are fixed strings too. It is worth a look whether the flag really covers exactly those three. Another point is that the defaults in the .ui file must agree with TControlValues: 90 for quality and both checkboxes off. The settings test checks the struct side of this by comparing the control-derived settings against the defaults d.

Other pieces change alongside this one. The form layout needs the three controls and the two radio entries. ReadControls and RunSettingsFrom need the new fields. The RunSettingsFrom test covers indexes 8 and 9, 10 as out of range, and each new control reaching its field. The test here should pin down the captions, the exact range and default, the full ten-item format list, the exact hint strings, the empty hint on LabelQuality, and the spin box's accessible name.